The file system interface has no way to ask where a file or folder really lives once junctions and links are followed. The journal now records each block's folder as the system resolves it, so that a restore can check the folder before touching it. The in-memory test file system needs to answer that question too. Its answers should be consistent with one another, so that tests can compare them.

Today the memory file system can parse a path and locate its node, following junctions during lookup, but nothing gives back the resolved path. The interface is gaining a pure virtual GetFinalPath, so every backend has to provide it. Win32 opens the file and asks the system. The portable backend returns CallNotImplemented. For the memory backend I take the mutex and check injected faults for Operation::GetFinalPath first, as the other calls do. I parse with wildcards refused and return FileNotFound when no node exists. If the node is itself a junction, I keep following linkTarget through ParseFilePath and Locate. I pass the hop count along and stop with kCannotResolve once it reaches kMaxJunctionDepth. A bad or dangling target gives FileNotFound.

Once I have the real node, I walk the parent pointers up to the top and match that top node against roots_ to get the drive name. From there I rebuild the path with backslashes, using the names as stored, so case is preserved. A node that is no longer under any root is one a handle kept alive after it was removed, and I report it as FileNotFound. Tests should pin down a few things: a plain folder resolves to its stored name; a path through a junction resolves to the target; a junction loop is refused; and faults are honoured. The CreateFile journal test will also compare folder results against this call.